The 3D board view draws only the track, so vehicles placed on it, such as trains and cars dropped from the catalogue, cannot be seen. Each vehicle should be drawn on the board on the layer being shown, turned to its heading and kept up to date as it moves.

Right now CZarnolt3DView::paintBoard hands the painter, the area and paintState() to painter_.paint and does nothing else, so nothing on the board shows where a vehicle is. The marker drawing and the turned pictures belong in their own editor module, which the tests also use directly. The view only needs to hook into it in three places. The constructor registers viewport() as the widget to refresh, the destructor clears that registration, and paintBoard calls the marker painter right after the track is painted, with currentLayer_, so the markers sit on top and only the shown layer's vehicles appear. I unregister in the destructor, next to clearing modelHooks().repaintCell. Otherwise a late request could reach a viewport that has been destroyed.

Refresh requests may come from several threads, so they should fold into one update rather than flood the widget. The tests should pin down several things. Headings must round to 15-degree steps, and a reversed vehicle must add 180 and round down instead. Pictures must stay 56 by 56 when turned, and their white surround must be transparent. Many threads must post one update. After a drop, some pixels at the train's position must be coloured and not plain grey board.